The panel screen code reaches into shared state in mixed ways. Fields read from more than one thread are plain integers wrapped in atomic_ref at each use. Toggle settings live directly on the view. Artwork and state headers sit under app/. The screen code should follow a cleaner split of state, with settings grouped on their own and the cross-thread fields made atomic where they are declared.

Right now copyIcons picks icon rows from view.auxAutoOff and view.usbNavi. It also wraps appState.link.linkVariant in std::atomic_ref on every read, which is why this file includes <atomic>. The state and artwork headers come from app/. The wider restructuring moves state into core/state.h and artwork into panel/artwork.h. The toggles move into view.settings, and the values touched across threads go into appState.shared as real std::atomic members. So this file has to follow that layout. It reads view.settings.auxAutoOff and view.settings.usbNavi, and it loads appState.shared.linkVariant relaxed, the same ordering as before. The <atomic> include can probably go, since the atomic type now comes in through the state header.

The settings are probably bools now, because the touch map flips them with logical not. Multiplying kIconRowHeight by a bool still gives row 0 or row 1, so the blit source offsets are unchanged. The variant offset stays kVariantCellWidth times the loaded value. Other users need the same edits: the artwork surface code, the touch map and the timer ticks. A test should pin down that toggling aux and usb still picks the second icon row. It should also check that the variant icon column follows linkVariant.